The subtitle synchroniser finds the right delay when cues are timed tightly to the words, but real subtitle files are not timed that way. People show a line a little before its words and keep it on screen well after them. On such files the reported delay comes out wrong by a few tenths of a second, always in the same direction. The delay `--sync-subtitles` prints for a hand-timed file should put each cue back where its author placed it relative to the speech. The end-to-end tests should cover a hand-timed clip and hold it to a tighter tolerance than the others.

Today the end-to-end test builds its clips with espeak-ng voices. Each subtitle file is cut to the spoken words, and every row of `OffsetsAndFrameRatesFoundWithin150Ms` accepts a delay within a fixed 150 ms. The aligner matches whole cue spans against speech activity. Nothing in these tests shows how it behaves when the cues are longer than the words.

The cause is geometric. A person shows a line about 0 to 0.3 s before its words and keeps it about 0.2 to 0.8 s after them. That puts a cue's middle later than the middle of the speech, so span matching fits best with the file slid early. Widening the tolerance would only hide the bias. Matching on span midpoints would still carry it. The better fix is to keep the span match for the coarse position, within a few tenths of a second, and then refine each part's offset. Cue starts should lead the detected speech onsets by 0 to 0.3 s, and cue ends should follow the speech ends by 0 to 0.8 s, with starts weighted more. That refinement goes in a new last step of `Align`, after the confidence check. It is capped at 0.8 s either way. A part keeps its offset when too few cues count or when the gain is small, so the clips timed to the words keep their current results. One detail needs care: the listener's onsets arrive early because the lag of its hang-over has been taken off. The unit tests' fault model should therefore flip from starting 40 ms late to 50 ms early.

In this test I add a clip generated with a different engine, flite's kal voice, using a `--human` option of the clip generator that times the cues as a person would. The clip is 120 s at 20 dB with seed 8. Using a second engine also checks that the onset lag holds beyond espeak-ng. The generator itself probably needs that option added, and the fixture list needs the new entry.

The table gets a per-row `toleranceMs` field that defaults to 150, so the existing rows are unchanged. I add two hand-timed rows, early by 2.35 s and late by 1.2 s, each held to 80 ms. The point is to prove the cue placement is kept, not just roughly found. The `EXPECT_NEAR` uses the row's tolerance, and the output format check stays the same. I also update the header comment to mention flite and hand-timed files.